The keyboard test for typing during a slow answer is flaky on loaded machines. The first reply finishes after a fixed three-second delay, and that can happen before the keys typed meanwhile arrive, so the run ends early. The test should not depend on timing.

Today the fake server's first reply uses Delay = seconds(3). While it runs, the test types a slash command, expects the "unavailable while running" notice, clears the line with C-u and types "then this". On a slow machine those keys can arrive after the three seconds are up. The slow answer then finishes first and the follow-up is not queued during the run, which breaks the ordering check between "slow answer" and "> then this". A longer delay would only make the race rarer and the test slower.

I want the test, not the clock, to decide when the first answer finishes. I will give the first FakeReply an Await on a shared base::Latch. After typing, I expect "↪ then this", which shows the follow-up was queued, and only then set the latch. The existing waits for "follow-up answer" and the final screen order check stay as they are. I still need to check that FakeReply supports Await with a shared latch.